PSNR runs on large frames (around a megabyte and up) always copy both files in blocks before comparing them. For such frames the copying costs more than the comparison itself. Large frames should be compared directly from the files when both files allow it, and should give exactly the same per-frame values as today. A short last frame should still end the run quietly. If another program cuts an input file while one of its frames is being compared, the run must fail with that file's reading error, and the earlier report must be left untouched.

Today CompareRange reads both files in blocks on the read-ahead's thread while it compares the blocks before them. That way a pair of large frames is never held whole. The blocks are whole groups of packed samples, and a frame may end and the next begin inside one. This keeps memory low, but every byte is copied once before it is summed. For frames from 1 MiB up I want to map the next frame of each file and sum it where it is. The work splits into two halves run at once through RunAlongside. The split point is rounded down to a multiple of 12 so that packed groups are not cut in the middle, and the lower half's sums are added into the caller's.

I keep the block path rather than replacing it. Small frames and files that cannot be mapped still need it. CanCompareInPlace decides once, at the start of the range, by mapping the first frame of both files; if those map, later frames should too. I also need a test hook, compareFromBlocks, that forces blocks even where mapping would work. Otherwise the existing test for frames larger than a read block would only ever exercise the mapped path, and the block code, with frames starting and ending inside blocks, would lose coverage.

Two end cases matter. The last frame may be short: in that case the map fails, and the file's length is less than the position plus the frame size. That is simply the end of the comparison, not an error, and the test still expects three frame statuses and the average for three and a half frames. The harder case is a file that shrinks after it is mapped. Reading a lost page of a mapping does not fail the way a read does. So after summing I ask each region whether it lost pages, and I report that file's index as the failed one. The run then probably goes down the same reading-error path that a failed block read takes today, and I still need to confirm that it gives the PSNR1003 text with the right file number.

The afterInPlaceRead hook already exists and is called with the descriptor after a frame is mapped and the position is moved past it, before the data is used. That is exactly where a test can cut the file. The mapping done inside CanCompareInPlace does not call the hook, so the count of calls in a test runs a, b, a, b across the first two frames.

For the tests, I wrap the existing large-frame test in a loop over both settings of compareFromBlocks. Each frame's failure message says which path it came from, and the flag is reset at the end. The new test writes three random frames of 1024×768 4:2:0 to each file and an "earlier report" into r.xls. On the fourth hook call it truncates file 2 to one frame plus 4096 bytes, so the cut lands a page into its second frame. The test expects FailedRunning, exactly the PSNR1003 message for file 2, one status (frame 1 compared, frame 2 not), and the report file unchanged.

The test needs unistd.h for truncate. The hook is a plain function pointer, so the lambda cannot capture. The counter and the path therefore live in statics that are reset at the start of the test, and the hook is cleared as soon as the run returns so it cannot leak into later tests.